Pictures opened through Susie plug-ins always get a brand-new bitmap. For a large photo, touching that fresh bitmap's pages costs more than the decode itself, so paging through plug-in images is slower than paging through JPEGs. That applies to direct opens and to read-ahead. When the new picture has the same shape as the one on screen, the viewer should reuse the old picture's bitmap.

Today ShownPicture builds every plain plug-in result with a default DibSectionAllocator, so each image gets fresh pages. LoadSpiBitmap and TSPIBitmap also offer no way to pass the view's previous picture along. The JPEG path already accepts a picture to recycle, and the picture format table's PictureLoader now carries a recycle pointer. The plug-in path should take part in the same scheme rather than inventing a separate cache. I'll add a Recycle pointer on TInSPIAble next to ShouldStop, because the read-ahead lambda configures the loader that way and DecodeFromMemory reaches ShownPicture from it. ShownPicture and LoadSpiBitmap get an optional recycle argument defaulting to null, which leaves existing callers unchanged.

Only the plain photograph branch benefits. Other results still build their own picture. Whether a shape mismatch falls back to a fresh bitmap depends on DibSectionAllocator, and I still need to check that. The read-ahead should hand over the JPEG view's spare. The benchmark should time both cases: a step from a same-sized picture and a first load into a fresh bitmap. The table tests must adopt the two-argument loader signature.